The test helpers that describe an item to be created in a folder are called `ItemSpec`, and the factory that makes one is `Spec(subject)`. In these reminder tests "spec" reads like a test specification or an expected result rather than a recipe for an item the test sets up, and local variables named `spec` add to the confusion. The type and its factory should be renamed to `ItemPlan` and `Plan`, consistently across every test fixture and test that uses them. No test should change behaviour, and every existing assertion should stay exactly as it is.

Today every reminder test builds its source items the same way. It calls `Spec(subject)` or declares an `ItemSpec` to get one, adjusts fields such as `signalTime`, `messageClass`, `recurring`, `reminderDelta`, `reminderSet`, `reminderTime` or `attachment`, and passes it to `Item(...)` or `NewItem(folder, ...)`. Some calls also pass a lambda that sets extra properties on the `IMessage`. The reminder list fixture wraps this in a static helper, `At(subject, signal)`, which builds a spec with `Spec(subject)` and sets its signal time. The mirror fixture has `Item(subject, ItemSpec spec = {})`, which writes the subject into the struct before creating the item.

The struct is only a description of what to create, but its name suggests a specification, something a test checks against. In a file full of expectations about rows, columns and copies, `spec` is easily read as the expected shape rather than the input. "Plan" fits better: it is what the test intends to put into the folder before anything runs.

I could add an alias so that both `ItemSpec` and `ItemPlan` compile and then migrate gradually. I don't want that. Two names for one struct would stay in the fixtures indefinitely, and new tests would pick either name at random. A single rename of the type, the factory and the local variables keeps the vocabulary uniform. Since these are test helpers only, there are no outside callers to protect.

So I rename the struct and `Spec` where they are defined. That is probably a shared fixture header next to `NewItem`, and I still need to check exactly where. Then I go through every user. That covers the list tests here, including `At`, and the mirror fixture's `Item` overload with its default argument. It also covers the dialog fixture's `Recurring` helper and the inline lambda that builds "Later", the engine fixture's `HostReminderItem`, and the timer fixture's `DueAt` and the "Off" item. Locals named `spec` become `plan`. Locals that already carry a meaningful name, such as `report`, `other`, `later`, `off`, `none` and `recurring`, only change their type and keep their names. Lambdas that capture by reference and are passed alongside the struct are unaffected; only the name of the struct argument beside them changes.

Two edge cases need care. First, a blind text replace of "Spec" could hit unrelated identifiers, so I should search for `ItemSpec` and for calls of `Spec(` specifically rather than the bare substring. Second, the mirror fixture's `Item(subject, plan = {})` and the list fixture's `Item(plan, lambda)` are different overloads in different fixtures. Renaming their parameters must not change which one is picked, and it won't, because only names change and no types or arity do. Field names such as `signalTime` and `reminderDelta` stay as they are, so every assignment keeps its meaning.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing tests pass with their assertions untouched. For example, `FiltersSortsAndSelectsDueRows` still sees the switched-off and dismissed rows filtered out, and `ACopyWithoutSignalTimeGetsOneFromTheReminderTime` still derives the signal time from the reminder time and delta. A final project-wide search for `ItemSpec` and `Spec(` should come back empty, so that no fixture keeps the old name.